The look-around tells the user about streets, cities, maps and intersections as they move, but it never announces points of interest, even when the settings turn on commercial or the user's own private points. Nearby places should be announced on their own schedule, once per reporting interval, with the first search right away. This should also work in the virtual mode and with no receiver attached, so a user can explore a place before going there. Finding nearby places is the main reason many users turn on the look-around.

Today the tick polls the receiver, runs the pedometer, raises the connection and fix events, checks arrival, and runs the intersection step on its own countdown, returning early if the engine has stopped. Points of interest are never searched for. I am adding a second countdown, m_nPOICountdown, that runs CheckLookaroundPOIs when the look-around option is LookaroundCustom or LookaroundRouteAndPOIsOnly and either commercialPOIsEnabled or userPrivatePOIsEnabled is set. After each run the countdown resets to lookaroundReportingInterval, clamped to 1..0x7FFF because the field is a SHORT. That lets a zero or negative setting still mean one search per tick, and a huge value cannot wrap. The countdown should start at zero or one so that the first search happens at once. I put this block outside the receiver and intersection gates on purpose, so it runs in virtual mode and without a receiver. Like the intersection step, it checks stopped() afterwards, because the search can take a while.

The search creates objects from the other servers, such as the list of found points and the POI and location objects, and it does so on the tick thread. Until now that thread never joined an apartment. I call CoInitializeEx with COINIT_MULTITHREADED when Timer starts and CoUninitialize at the very end, after core->Release(), but only if the init succeeded. Releasing the core may destroy the engine on this thread, so uninitializing before that could break releases that still need the apartment. I include platform/com/runtime.h for this. CheckLookaroundPOIs itself and the LookaroundPOIEvent builder live elsewhere.

Tests should pin down four things. The first search fires on the first tick that qualifies. Later searches come every reporting interval. Nothing fires when both POI kinds are disabled or the option is wrong. Searches do run in virtual mode without a receiver.